Removing page furniture parses every chapter one after another on a single thread, which is slow for books with many chapters. Parsing should be able to run on several threads at once, and the blocks found and the texts left should come out identical whatever the thread count.

Today RemovePageFurniture builds its list of ChapterBlocks by calling GatherBlocks on each chapter in turn. Only after that does it count signatures across chapters and decide per chapter what to cut. The gathering step looks independent per chapter, since it reads one chapter's text and the named selectors, so it is the natural part to spread over threads. The counting in ChaptersPerSignature and the cutting loop stay as they are, so their ordering is unchanged. I plan to add a Jobs count to FurnitureChoice, defaulting to 1 so current callers behave the same. I will size the gathered vector up front and let each task write only its own slot through the existing WorkInOrder helper, with an empty in-order step, instead of pushing into a shared vector. I still need to check that GatherBlocks touches no shared state. While I am in the header I will also rewrap the doc comment.

The test should run the same nine-chapter site, where one chapter has a nav landmark of its own, once with the default and once with four jobs. It should require equal block names, the expected "4:nav" entry, and byte-identical chapter texts afterwards.